The benchmarks cover analysis and loading, but nothing measures showing the grey plane of the whole picture, although a run shows it three times. A benchmark of one full grey display is wanted, so that its cost is known and any change to it can be compared.

The benchmark file times analysis and loading into a picture holder with its grey plane. Displaying the grey plane is a separate cost that none of these isolates. The analysis calls ShowGreyPlane on its grey plane three times per run, so any cost there is paid three times. I am also reworking the picture-size loops into blocks of rows (kBlockRows replacing kStripWidth) on the conversion side. A focused measurement of the display is the way to tell whether the same treatment pays off there.

I reuse Prepared() for a ready image and time only ShowGreyPlane(image->GreyPlane.get(), true) in the loop. I set items processed to iterations times kSize squared so the result reads as pixels per second. One display is probably quick compared with an analysis, so I use MinTime(1.0) with real time rather than a fixed three iterations, and report it in milliseconds like its neighbours.